The notes under a calculated result are hard to use. When the result sentence is long enough to wrap, the notes can sit over the sentence's last lines instead of under it. Keyboard users also cannot reach the notes at all, so they cannot scroll a long list without a mouse. The notes should always appear below the sentence as it is now shown. They should also be reachable with Tab right after "Detalles…" and scrollable from the keyboard, with a visible frame.

Today BuildNotes makes the notes scroll area frameless and sets it to Qt::NoFocus. That takes it out of the tab chain entirely, and ChainFocusByTabIndex goes straight from details_ to command2_. In ShowResult, ShowNotes(noteList) runs first, before result_->setText(sentence). Whatever placement ShowNotes works out is probably based on the label's old text and height. So when the new sentence wraps onto more lines, the notes end up overlapping it. The fix for placement is to call ShowNotes only after the text and accessible name are set, so it sees the sentence as it now wraps. I would rather reorder than recompute the position later on a resize hook. The notes belong to this one update, and the accessible-name comparison earlier in ShowResult does not depend on the notes.

For the keyboard, I give the scroll area Qt::StrongFocus so arrow keys scroll it. I also give it a StyledPanel frame so the focused area has a visible edge. I chain details_ → notes_ → command2_. The existing comment says Qt drops controls that take no focus, and SetOpen on focusOrder runs after the chain. Whether hidden notes are skipped when there are none still needs a look in ShowNotes. The test in calcularShowsTheSentence should assert that, when there are notes, ResultNotes' y is at or below Label31's y plus its heightForWidth at its current width.